When a reply answers a "what" or "which" question with a bare word or two, such as "What size do you need?" answered "Medium", the generated sentence reads as a fragment ("I need Medium"). It should read as a full sentence, "The size I need is Medium.", so replies sound natural.

Today typedAnswer builds the reply from the question's own statement. For "What size do you need?" the statement literal is "I need", and a bare typed answer is simply placed after the verb, which gives a fragment. The question's noun (words[1], here "size") is not used for this answer.

I want a narrow rule. It applies when the question asks "what" or "which", *auxiliary is 2, there is no `when`, and the literal starts with "I ". The answer must also be one or two words, must not start with a place determiner, must contain no digit, and must not end in an ordinal. In that case I return "The " plus the lowercased noun, then the literal, then "is", then the answer. The check sits before the "where" handling. Digits and ordinals stay out because answers like "the second week" already read well as they are. I leave a general noun-phrase restructure alone because it would disturb those answers. The new test should pin "The size I need is Medium." next to the existing "I can take the second week."